The serial ledger test that checks threads get distinct serials also forks a child process to hold the record's lock. It then checks that a waiting Take names the holder after about a second and gives up when stopped. That part is slow and fragile. It depends on the test binary being called cli_tests. It can leave a paused child behind if its assertion fails. A failed fork would send SIGKILL to pid -1. I want this test to cover only the in-process behaviour: distinct serials, a torn record, running out of serials, and settling. No child processes.

Right now, ThreadsTakingAtOnceGetDistinctSerialsAndAWaitForTheLockSaysWhoHoldsIt first checks the ledger's own rules. Threads taking at once get distinct serials. A torn "9\ttak" line is ended before the next line is added. A Take with nothing free returns the "every serial number of … is taken" message. Settling "4" as Returned frees it again. The test then forks a child that flocks the ".taken" record and pauses. It polls until a shared non-blocking flock fails, and calls Take with a LedgerWait whose callback records who holds the lock and sets stop. Last, it kills the child and expects the text "process <pid> (cli_tests)".

That second half is the trouble. The test already has live threads from the first half when it calls fork. Its expected text is tied to the executable's name, and the wait only reports after roughly a second, which slows the suite. Nothing checks fork's result. If fork fails, holder is -1 and kill(-1, SIGKILL) signals every process the user can reach. If the WaitUntil assertion fails, the test returns early and leaves the paused child alive. I could patch each of these: check fork, use a scope guard, and derive the name from /proc/self. But that still leaves a multi-process, timing-dependent test inside a threading test. Dropping the block is cleaner.

So I'll drop the fork-and-wait section and rename the test to ThreadsTakingAtOnceGetDistinctSerials. The file header comment also has to stop promising that a wait names whom it waits for and ends when stopped. The includes that only this block used can go: fcntl.h, sys/file.h, sys/wait.h and csignal. The earlier test, TheProcessHoldingTheRecordsLockIsFoundInProcLocks, stays and still covers FlockHolder's lookup in the proc locks text. Whether the waiting Take with LedgerWait is tested anywhere else still needs a look, because this test will no longer cover it.

The remaining test should pin down the in-process facts only. Concurrent takes never repeat a serial. The torn record line is closed before new lines are appended. Exhaustion gives the exact message naming the list. After Settle returns true, Free(5) yields just "4".